Starting the MiniTracker today puts the system hook in place but not a real uploader. In production nothing sends records unless something else installs one, and the API tests can only run against a recording double. The start should put the uploader in place whenever none is installed, the same way it does for the hook. The shared test fixture then needs to support tests that run the whole way to the service. Those tests must not leak uploader state, scripted service faults or stalled requests into later tests.

`initMiniQK` installs `QKMCSystemHook` as the life-cycle hook only when none is set, and the fixture header says the uploader is always a recording double. The start itself is changing to call `QKMCUploader::getInstance()` when `QKMCUploaderProtocol::shared()` is empty. So a test can clear the shared uploader and get the real one. The fixture has to accommodate that. I'm mirroring the hook's "install only if absent" rule rather than always replacing the uploader, so tests that install a double keep working unchanged.

Once a real uploader has run, it probably keeps per-process state: its singleton, whether it is uploading, and perhaps a cache. So the fixture's reset should call `QKMCUploader::clearProcessCache()` next to the log cache and online-configuration resets. I need to check that this function exists and really drops the singleton. The new system-hook test stalls a `/rest/sur` POST at the local service. If the test fails midway, that stalled request would keep a worker blocked, and `waitUntilWorkersIdle` in TearDown would hang. TearDown should therefore clear the service's scripts and release stalls first, then wait for the workers.

Several tests check how many records the cache file holds on disk. Today they open `QKMCPersistentFile` with the log-cache folder and file by hand. A static `savedCount()` helper in the fixture removes that repetition. Tests using it should cover three things. First, a submodule record reaches the service as one verified line with the right fields. Second, while a periodic upload is stalled, the emergency upload posts nothing and the background task still ends after its hold. Third, a crash notice still writes the file during the upload. In all of these, exactly one POST should happen and the cache should end up empty.